Several board tests check related values one at a time with a run of separate expectations. The open test checks open state, link mode and appended sample count this way. The close test checks that both out-of-range channel lookups return null. The HID read test checks max value, sample diff and key code. When one value in such a group is wrong, the failure output is split across lines and does not show the full state together. Each group should be checked as one expectation, so a failure shows all the related values side by side and the tests read more compactly.

In the parameterised BoardOpen test, three separate EXPECT_EQ calls follow the open call. They compare isOpen() against c.result, linkMode() against c.linkMode, and appendedSamples() against 16 when the result is 1, otherwise 0. These three describe one post-open state. Checking them apart produces disjoint messages, and with many parameter cases that makes it hard to see which combination went wrong. I want to compare a std::tuple of the three observed values against a tuple of the expected ones. gtest then prints both whole tuples when they differ.

One edge matters here: tuple comparison is only as loose as the element types allow. isOpen() compared with c.result, and appendedSamples() compared with the unsigned literals, already worked as separate EXPECT_EQs. With class template argument deduction, each tuple element keeps its own type, and tuple equality compares element by element with ==. So the mixed types should behave as before, though I should check that there are no new sign-comparison warnings.

In BoardClose, the two null checks for getChannel(16) and getChannel(-1) become one EXPECT_TRUE over the conjunction. That loses the printed pointer on failure, but both bounds are meant to hold together. In the HID plain-board test, maxValue of channel 0, the last sample diff of channel 1, and keyCode() after open collapse into one tuple against 70, 20 and 0x31. The later readCycle and key-code checks stay separate because they describe a different step. No production code changes. The tests should still pin down the same values, now grouped per state.